Today, stopping a packer run just ends it: Linux sends SIGTERM and then SIGKILL to its group, and Windows terminates the job. This can happen while the packer is in the middle of writing its output. Whatever it leaves behind cannot be judged, because by then nobody knows which files it held or whether it was writing them. A stop should instead be able to end the packer at a moment the caller agrees to, based on the files the packer has open. The caller should also learn which files those were and whether the stop itself ended the run.

Right now Stop sends SIGTERM to the packer's process group, or terminates its job, and escalates to SIGKILL after about 2 s. PackerEnd only records stopped and the error bytes. Nothing says which files the packer had open when it died, so whoever tidies up afterwards has no way to tell a half-written result from a harmless one. The fix is to freeze the packer and everything it started: on Linux, SIGSTOP to the group; on Windows, the job's processes suspended. While it is frozen I collect its open plain files, each with whether it may write to them, and hand that list to a caller-supplied check, set before Start. If the check says yes, the packer is killed right there while still frozen. If it says no, the packer runs for kStopStepMs and is frozen and asked again, until kStopGraceMs runs out; then it is killed wherever it is. Without a check, Stop behaves as it does now.

PackerEnd needs two new fields. One is heldAtStop, an optional list that is set only when the packer was ended at a moment the check approved, and stays nullopt after a grace timeout or a natural end. The other is endedByStop, which tells apart a death caused by our own signal or job termination from the packer exiting on its own. The check runs in WaitForEnd's thread, so Stop still returns at once. The Linux and Windows code needs helpers to wait until the processes are really stopped and to list their handles. Both constants are public so the platform files share them.

A test should use the fake packer, with a check that answers yes and one that never does. It should confirm that the check is called, that the files it sees include the input and result, that heldAtStop is filled only in the yes case, and that the never-yes case still ends within the grace.